Reports can mark bands as the start of titled parts, such as each room, the summary and its total. The PDFs we produce still have no bookmarks, so a long report has to be scrolled through by hand. Every way the engine produces a PDF should carry the same outline: a saved file, a streamed file, and a print job sent to a PDF file, whether the full job, a page range or pages already laid out. Each entry should open the page where its band printed. A range keeps only its own entries, numbered from its first page.

Today `Report::writePdf` in both forms and `Report::printTo` in both forms hand a `DevicePageWriter` to a `QPdfWriter` or a `QPrinter` and stop there. `PdfFile` opens its target write-only, builds the writer, and in `close()` resets the writer to end the document. It flushes, records the failure reason before closing forgets it, then commits the `QSaveFile` or closes the plain file. Nothing ever adds an outline. Qt's PDF output probably offers no way to write one, so the marks that bands carry arrive at the writer and are lost. The writer collects them as `outline()`, and the only place left to add them is the finished file.

So the outline goes into the document after the writer has ended it. In `close` that means taking the outline as a parameter. The append runs only when the flush succeeded, so it never touches a document that failed to write, and it runs before the commit or close. For the atomic path, a finished file then appears only with its bookmarks. For the streamed path, the file has to be read back, so it opens `ReadWrite | Truncate` instead of write-only. The atomic path stays `WriteOnly`, and I still need to check that the append copes with a `QSaveFile` opened that way. In `writePdf(const PageModel &, ...)`, the `DevicePageWriter` lives in its own scope so its destructor finishes before `close`. I copy `outline()` out inside that scope and pass the copy on. The streamed overload keeps the writer alive until after `close`, so it can pass `writer.outline()` directly.

Printing is different because `QPrinter` owns the file. After `replay` or `generate` returns, I append by file name. That happens only when the output format is `PdfFormat`, the output file name is not empty, and the job was not aborted. A real printer has nothing to bookmark, and an aborted job should be left alone. Page-range filtering and renumbering from the first printed page belong to the `DevicePageWriter` built with `fromPage` and `toPage`, which I still need to confirm. This function passes along whatever that writer reports. The `QPrinter` path has no error channel, and how a failed append behaves there still needs a look.

Elsewhere, the page model gains an outline item kind and entries with a title, a 0-based page and a y position. The benchmark mirrors `writePdf`, so it needs the same read-write open and the same append. It should time the append separately so I can see that the outline costs well under 5% of the large report.

The tests should cover every writer: saved, streamed, printed, printed range, and printed as laid out. Each should run with few rooms and with a summary long enough that its total lands on a second page. Read back from the file, the bookmarks must match titles and 1-based pages derived from where the room names, the summary and its caption actually printed. A range keeps only its own pages' entries, renumbered. A separate test should pin down that a failing outline step leaves the file as it was rather than half-rewritten.